The log file is being reworked so that a large batch is no longer built and written as one big buffer. The port it writes through will receive a batch as several writes within one opening, and a new file's header will be its own write. The library test that checks one write per batch uses a private recording double built around the old single-write call, so it no longer fits. I want the test to check the new shape: one opening per batch, the exact writes in each, and what the file holds after a write fails partway through.

Today the test defines a local `Recording` type that overrides `write_batch(name, create, bytes)`. It stores each call and, when `fail_at` is set, fails every call with that step. The writer it exercises builds the whole batch in one string, with the "Master Counter" header in front on a file's first write, and makes a single call. The test therefore asserts one entry per batch, with the header and the first line joined into one byte string.

The writer is moving into its own source. There it gathers a batch's lines into bounded pieces of at most a megabyte and hands them over one by one, with the header written on its own. So `write_batch` as a single call goes away, and the local fake with it. Other library tests will probably need the same double, for time stamps and size limits, so I want one shared in-memory fake in its own header instead of a struct inside each test. The fake records each opening with its name, its create flag and the list of writes it received. It also keeps the accumulated contents of each file by name.

Failing "every write from now on" is too coarse now that one batch spans several writes. I want to fail one chosen write, numbered across all openings, with a chosen step and detail. Counting through the test, the first batch makes writes one and two (header, then line), and the wrapped batch makes write three. The new file's header is write four, so write five is the first line of "Other.Txt". Failing exactly that write lets me check that the header made it into the file while the failed line did not.

The edge cases carry over. The 150-character message wraps at 104 with a 12-space indent, which is still far under the piece limit, so it must stay one write. A file counts as started once its creation succeeded, even if the write after it failed. So the next batch to "Other.Txt" opens it without create, and the header is not repeated. The message box text must remain "Error on write file:Other.Txt\r\nType error:write (5) denied". Only one box may appear, so the fake must stop failing after the chosen write rather than keep failing.

The test should pin down several things. There are exactly two openings for the two batches, and the first one creates "Quorvale_Log.Txt". The first opening holds two writes: the header and then the line. The second holds the single wrapped write. After the injected failure, the file holds only "Master Counter:  5 \r\n". The following opening goes to "Other.Txt" without create. The test's leading comment should say that a batch gets one opening, that a small batch is one write, and that a new file's header is a write of its own.